A tablet pen's pressure always changes the brush size while painting. Some users would rather have pressure change the paint strength and keep the size fixed. They want a checkbox in Preferences to choose this. The choice should be remembered between sessions and should apply as soon as the dialog closes. It is off by default, so nothing changes for current users.

Today readPreferences and storePreferences carry the other boolean options between the settings store and PreferencesValues, each stored as an int under the kPreferences group. The new option fits that pattern: an int that is 1 or 0, read back with getInt and a default of 0, compared with != 0. A missing key therefore means off, and pen pressure keeps driving the brush size. The new key constant sits beside the other key names so the application and this file use the same string.

The option does not get an enabled-helper like classicKeysEnabled. I read it inline, and the application re-reads it at startup and after runPreferences returns, then sets paint.pressureSetsStrength from it. The dialog needs a checkbox, and values() has to copy its state back. A test should cover three things. With no stored key, the option reads as false. Storing true and then reading gives true. Turning it off writes 0, and that reads back as false.